In verbose mode, when a run ends with failing pages, the first "Failing page" line (or the output that starts page retirement) gets printed on the same terminal line as the last in-place progress line. That makes the list hard to read. Each such line should start on a clean line of its own.

After `monitor` returns, `guardedRun` goes straight to `retireFailingPages` and then prints `failingPagesLines(pages)`. When `progressInPlace()` is true, the progress line is rewritten with carriage returns and has no trailing newline. So the cursor is still sitting at the end of that line, and whatever is printed next gets glued onto it. `verdictLine` already takes `progressInPlace()` and probably copes with this on its own. The failing-page output does not.

I'll add a small helper next to `progressLine`, called `progressLineErasure`. It returns a carriage return, 79 spaces, and another carriage return, which blanks the line and puts the cursor back at its start. I print it only when verbose is on, the page list is non-empty, and progress is in place. Ordering matters: it has to be printed before the retirement step, because retirement may print too. Blanking the line seems better than emitting a newline, which would leave a stale progress line on screen. The test should check that the output contains the 79 spaces, then a carriage return, then "Failing page".